Some wording in the layout tests reads poorly. The hand-worked layout comment refers to one label as "Spec Y", an abbreviation that is unclear next to the other names it lists. The button test's name and comment talk about a "designed" size, which points to a design reference a reader has no way to find. I want plain, self-explanatory wording in both places. Test behaviour must stay exactly the same.

The comment above kBandPlacements works out the band layout by hand. It lists label widths as "Low X 46, High X 50, Spec Y 51, MaxX 43, MaxY 41". Every other entry reads as a caption, but "Spec Y" is a shorthand that says nothing on its own. I'll spell it out as "the specific Y label" and keep the number 51 and all the arithmetic unchanged. The longer phrase pushes the text past the line width, so I'll rewrap the paragraph. The figures themselves stay put: W = 1014, Go at 509, Clear at 548, Exit at 587, Low X label at 626, High X label at 781, Low X box at 674 and 107 wide. Rewrapping must not alter any of them, because they are the reasoning behind the table entries.

The slot buttonCaptionsFitTheirDesignedSize checks that GoButton, ClearButton and ExitButton are 37 × 26. "Designed" suggests an outside spec. What the test actually pins down is simply that the buttons stay 37 × 26 and their captions fit. I'll rename it buttonCaptionsFitTheirButtons and reword its comment to match. The assertions stay as they are. QtTest finds slots by name, so renaming needs nothing else in this file. Still, I should search for the old name in any run scripts or test filters that might select it. No new test is needed, since nothing about behaviour changes.